The recorder's decimal formatting of frame values is about to be made faster, and a rewrite like that can easily break numbers near a digit-count boundary, such as 9/10 or 9999/10000, or drop a middle zero. The current tests only spot-check the first two and last values of each mirrored amplitude line. We need tests that compare whole lines byte for byte and cover values at every boundary. Then the recording format stays exactly as it is now: plain decimal with no leading zeros.

Today appendDecimal collects digits in reverse into a small buffer and then copies them out. I am replacing that with a branch per digit count that writes two digits at a time from a precomputed "00"–"99" table. The risk is in the edges. A three-digit value has to emit its hundreds digit alone and then a padded pair. A five-digit value has to emit one digit and then two pairs, where the middle pair comes from value / 100 % 100. Values like 100, 1000 or 10000 expose a missing zero pad immediately. The existing amplitude test parses only the first two numbers with an istringstream and checks the suffix of the line. That would miss a corrupted value in the middle of the line.

So I am adding a test that records one frame at each of 9, 10, 99, 100, 999, 1000, 9999, 10000, 12345 and 60000, with every field filled by that value. It expects the whole file to equal the concatenated uniformBlock output built from std::to_string, so std::to_string serves as the reference formatter. I am also tightening the mirrored-amplitude test so it rebuilds each entire line from the last sample of the row down to the first, each value followed by a space, then CR. That pins both the mirroring and every value's formatting instead of three spots. These tests should pass on the old loop and on the new table-based code alike.